Auto Number on the worklist display numbers rows, not entries. A started entry shows one row per test. So a patient with three tests gets three different cup numbers in turn. Only one of those numbers actually sticks to the entry, and the next entry starts after a gap. Each entry should take one number, every row of it should show that number, and the next entry should take the next number. This matters because operators load cups by those numbers and expect them to match the stored sample.

Today StartingCup::Plan walks from the selected row down, one cup per row. It stops at a row with a cup, at a row of unknown kind, after the last row, or before LastSampleCup. Each Step carries a single row index, the entry's kind and key, and the cup. SScmdOK_Click writes the cup for each step and sets that one row's text. A started entry's rows all carry the same kind and key, so each of them gets written in turn with a rising cup. The entry ends with the last one, and the numbers in between are wasted.

I'll key the run by entry, meaning the pair of kind and key in a QHash. A row whose entry is already numbered in this run is skipped and takes no cup. The 999 limit is checked only when a new entry needs a number, so a start of 998 still gives one entry all its rows. I could make a Step per row that just repeats the entry's cup, but then WriteCup would run once per test for no reason. Instead, Step holds a list of rows. After planning, a second pass over the whole list attaches every row of each numbered entry. That includes a row above the selected one, which must show the new cup too. The form then collects each step's row items before writing anything, since a numbered row may move in the sorted list. Only when WriteCup succeeds does it set every row of that step.

The tests need to pin this down. The Rows helper needs a way to give several rows the same key. Plan cases should cover consecutive rows of one entry, an entry row above the selection, and the 998 limit. A display test should show three started rows as 070, then 071 twice, then 072, with the stored cups being 70, 71 and 72.